The open and save file dialogs each build a small request that needs two host texts: a filter description naming the file type, and an empty initial file name. Today every caller makes these texts itself and must destroy them on the cancel path, the success path and the exception path, so the same bookkeeping is repeated in several places. It is easy to miss one path and leak a text or destroy it twice. The dialog request should own its texts, and callers should have one simple way to release them on every path.

Right now `SetUpFileDialog` takes a type plus two `ASText` handles that the caller has already made. It zeroes the `FileDialogSetup`, copies the type into the extension, and wires the filter and the params to those handles. Both `saveFile` and `TVPTabDialog::importXMLData` follow the same routine inside their try blocks. They call `ASTextNew` for the description, set its host text to the type, then call `ASTextNew` for the initial name. They destroy both texts when the dialog is cancelled, again after success (nulling the locals), and in the catch block they destroy whichever is non-null. That is the same lifetime logic written three times in each of two functions, and the header comment says plainly that the caller owns the two texts.

The texts belong to the dialog request, so I'll move them into `FileDialogSetup` as `filterDescription` and `initialFileName`. `SetUpFileDialog` will then take only the setup and the type, make both texts, and point the filter and params at its own fields. A matching release function will destroy whichever text exists and null each field. Callers then make one call per exit path, not two destroys plus null checks. I could have kept the caller-owned signature and only factored out a destroy helper. But then creation and destruction would still live in different places, and the request would hold handles it doesn't control.

The part that needs care is a failure partway through setup. `SetUpFileDialog` zeroes the struct first, so if `miSetHostText` or the second `ASTextNew` raises, `filterDescription` is set and `initialFileName` is still null. Release handles that by skipping null fields. For the catch block to see the struct at all, callers must declare it outside the try and zero it there. Otherwise a raise before `SetUpFileDialog` runs would leave release looking at uninitialized handles. Because release nulls what it destroys, calling it twice is harmless. That matters in `saveFile`, where the success path releases at the end of the try, and any later catch would release again.

Both callers need the same edit: hoist `FileDialogSetup` above the try with a memset, drop the local texts, and swap each destroy pair for the release call. I need `<initializer_list>` so the release loop can walk both fields in creation order. The header comment should say the setup owns its texts and must be released on every path. Separately, the test suites carry duplicate `readFile`/`writeFile`/`shell` helpers, which I'm moving into one shared header they both use.

For tests, if the host text calls can be stubbed, I want to pin down three cases. Release on a freshly zeroed setup destroys nothing. After setup, both texts are destroyed, and a second release destroys nothing more. When the host raises after the first text is made, exactly that one text is destroyed. Separately, the params must point at the setup's own texts and filter array.